The splitter only writes WAV song files, cut where it detects gaps, and named BASE1, BASE2 and so on. Someone with a digitised side and a track list wants more. They want FLAC files with tags (`--format flac`). They want to cut at the points of an existing label file or cue sheet (`--cuts`). They want songs named and titled from a track list (`--names`). The label file and cue sheet should carry those titles too. A format FLAC cannot hold, or a track list whose length disagrees with `--songs`, should be refused before any file is written.

Today `Run` opens the input, handles `--probe`, chooses the output and checks the destination, then goes straight to `SongCount` or `Record`. Both build a `CSongOutput` that writes plain WAV. `WriteLabelsAndCue` labels each song with its file's name minus the extension, keeping the whole name when there is no dot or the dot leads. Songs carry no title anywhere. So there is no place for a track list's names to land, and no way to ask for FLAC.

For FLAC, the cleanest place is the output object, not the splitter's passes. `CSongOutput` gets `EncodeFlac`, which takes a callback giving the tags for a path. Both `Record` and `SongCount` call it when `bFlac` is set, passing `TagsFor(path, {})`, so tags come from the song-file numbering rule. `EncodeFlac` only takes effect in Write mode, so a `--list` dry run still just counts. The format check belongs in `Run`, right after `OpenInput` when `m_info.format` is known. It has to come before `ChooseOutput` and `CheckDestination`, so a refusal leaves nothing behind. The message reads "--format flac: <input>: " followed by `FlacRefusalText`. I call `CheckFlacFormat` twice there. That is cheap, and it keeps the condition readable.

`--names` reads the titles up front into `m_titles`. If `--songs` was given and its count differs from the number of titles, that is a usage error naming both. Otherwise the title count becomes `nSongs`, so the gap search looks for exactly that many songs. I work out the titled paths with `TitledPaths` and refuse existing or input-colliding targets with `CheckTargets` before any audio is touched, except in list mode. Otherwise a late rename could fail, or clobber something, after a long pass. After `SongCount` writes, `NameAfterTitles` renames the files before `WriteLabelsAndCue`, so the labels and cue sheet see final names and titles. A label or cue failure outranks a naming failure in the returned code, but either one makes the run fail. `--cuts` takes its own path through `SplitAtCuts`, returned before the `--names` handling. `m_strAlbum` and `m_strArtist` are seeded from the options first so a cue sheet can probably fill them in there.

The label lambda now prefers `SplitSong::strTitle` and falls back to the old file-name rule. Titles come from user text, so I sanitise them. Any byte below 0x20 becomes a space, because a tab or newline would break a label file's line. A double quote becomes an apostrophe, because a cue sheet's TITLE is quoted. Bytes at or above 0x80 are left alone so UTF-8 titles survive. I also clean the file-name fallback, which does no harm.

`MakeScratchFolder` leaves the anonymous namespace and gets a declaration in the header. The cut-splitting dry run probably needs it outside its current spot. The comment describing it moves to the header with it. The `SplitSong` struct gains `strTitle`. The options gain `strCuts`, `strNames`, `bFlac`, `strAlbum` and `strArtist`. The parser needs the matching switches, and the header comment lists the new cuts mode.

Tests should pin down several behaviours:
- An input format that FLAC refuses fails before any output exists.
- A `--songs`/`--names` mismatch exits with the usage code.
- A title containing a quote or a tab shows up in the cue sheet with an apostrophe and in the label file with a space.
- With `--names`, the song files end up under their titles.
- An existing title-named file is refused without `--force`.
- `--list` with `--names` neither checks nor creates targets.
- FLAC output carries the numbered tags from `TagsFor`.